The year summary window has two problems. When the window is narrow, the grid shares its width with the chart, so the right-hand month columns slide out of view. The totals line sits under the grid only, so its last figure, 结余, gets cut off. Summing a year with many records is also heavier than it should be, because each ledger's whole result is loaded before it is added up. I want every column and the whole totals line always visible. The monthly totals should stay exact, and an amount another tool wrote that is not a valid amount should still be named.

Today YearSummary puts the grid and the totals label in a vertical box, and that box takes two parts of the middle row against the chart's three. Nothing ties the grid's width to its columns. Column 0 is 700 twips and columns 1 to 3 are 1800 each, so at a narrow width the last columns lie past the viewport. The totals label is no wider than that left box and does not wrap, so the end of the line, where 结余 stands, is lost. Those column widths, the Grouped format and the right alignment are also reapplied in doNow every time a summary opens rs_, even though they never change.

For the layout, I'll have the grid ask to be as wide as its columns with keepColumnsInView and let the chart take whatever width remains. I'll put the grid straight into the middle row, move totalsLabel out to the main vertical layout below both grid and chart, and turn on word wrap. A long totals line then wraps instead of being clipped. Shrinking the chart seemed the simpler alternative, but it does not help on its own, because the grid would still be sized by stretch and not by its columns. The column settings move into the constructor, after setRecordset(&rs_). I still need to confirm that the grid keeps per-column twips, format and alignment when rs_ is later opened and the model resets. The idea is that each column is measured once when its months arrive, so setting them up front only holds if those settings survive the reset.

In sumYear, each of the three ledgers is now opened as a Recordset. The loop walks rowCount, reads the month with valueAt and the amount with moneyAt, and wraps every row in a try. Any DbError there leads to findBadAmount. The whole result is kept only to be read once. I'll step a Statement instead, with bindAll over the two ISO dates. Each row gives the month as int64(0) and the amount through ExactSum::amountAt(records, 1), and the amount is added to its month straight away, so no result is kept. The exact total type MoneyTotal stays, so totals should not change.

The error handling needs care. One try now wraps the whole stepping loop, so an error from step itself lands in the same catch. That is why I check e.kind() and handle only DbError::BadValue as a possible bad amount. Any other kind is rethrown unchanged, so a locked or broken file is not passed off as a bad amount. If findBadAmount finds nothing, the original error is rethrown as well. Otherwise BadAmount names the record, as it does now. A month outside 1 to 12 is still skipped. An empty amount still contributes nothing, because amountAt returns no value for it, just as moneyAt did. I'll hoist the ledger name into a local, since both the query and findBadAmount use it.

The new includes are exactsum.h and statement.h. The project probably has to expose ExactSum::amountAt taking a Statement, and that needs a look.

For tests, the test support now has columnsOutOfView. A narrow YearSummary with a summary shown should give an empty list, and the totals label should show its full text, 结余 included. The 36 month totals should match an independent exact computation; the benchmark's sameTotals against the floor does this. A ledger holding a non-amount written by another tool should still raise BadAmount naming it, and a database error of another kind should pass through unchanged.